The TiEmu link reads, writes, polls and sleeps on its FIFOs by calling the system directly, so its byte handling cannot be exercised without a live emulator and real timing. What is the link supposed to do when the far end hands over short reads, EAGAIN, EINTR, a zero-byte read with no writer, or a hard FIFO error? Today those paths go untested. The link should be drivable from scripted far-end answers, the same way the gray link is becoming testable, while normal use keeps going straight to the system as it does now.

Right now TiEmuLink::Write goes to ::write on Out and, when the write does not complete, to ::poll. Read calls ::poll and then ::read on In and keeps the tail of the buffer in Pending. Close drains the FIFO with std::this_thread::sleep_for between FIONREAD checks and then waits a further 100 ms. Read also sleeps 1 ms when read returns 0, because with no writer poll reports the hang-up at once. All of these are hard-wired, so a test can reach the link only through a real FIFO and a running emulator, and it also has to sit through the real waits.

The gray link is getting a DescriptorIo argument with Poll, Read, Write and Sleep members and a SystemDescriptorIo default. I'll give TiEmuLink the same thing, a defaulted constructor argument stored as Calls, so the two links share one seam and one kind of fake. The alternative the code invites is a separate hook per call, the way ModemIoctl exists for the gray link. That would break the set apart for no gain, and the fake needs all four together anyway. Sleep belongs in the set here too. The gray link's test treats any sleep as a failure, but TiEmu really does wait, so a fake has to be able to swallow the waits.

The scope stays narrow. Only the byte traffic and the waits go through Calls. The shared-memory count, the FIFO opens, the FIONREAD ioctl and the stale-byte flush in Close keep their direct calls. They are about attaching and detaching, and they do not carry the job's bytes. The header comment should say exactly that. With the direct sleeps gone, the thread include can be dropped from this file. The error logic stays as it is and reads errno after each call, so a fake has to set errno the way the real calls do. The gray link's fake already does this.

A test should feed scripted answers and check several cases: a multi-byte read yields its bytes one by one through Pending, EAGAIN and EINTR give Idle, a hard error gives Failed with "TiEmu's FIFO failed", and a zero read leads to a 1 ms Sleep rather than a real one. Whether the link reports Failed or Idle on those paths also depends on EmulatorAlive, which reads the shared count. That probably needs a look before the TiEmu cases can be scripted without an emulator. Write should push exactly one byte to Out and poll for POLLOUT when it would block.